Frequencies on the plots are held in single precision. At high frequencies with fine steps, neighbouring data points round to the same value, so axis ends, windows, markers and cached layers cannot tell them apart. Frequencies should keep full double precision throughout the plotting code.

Today the plot keeps its axis ends fFmin and fFmax, the marker positions and the frequency windows as float MHz. A float has about seven significant digits, which is not enough when the sweep runs into GHz with small steps. Two points a few hertz apart collapse to the same MHz value. The window search then picks the wrong begin or count, and a marker's At cannot find its own point again. The cache keys in this file, TChartCurveKey with Lo/Hi and TFrequencyLayerKey with Fmin/Fmax, also store float. They would compare equal after a small pan and reuse a stale curve or layer.

I am changing only the frequency side to double. Smin and Smax stay float, because values do not have this problem and keeping them avoids churn. The keys have to follow the TBasePlot members and TCurveMap so they compare the same quantities. Otherwise the narrowing would bring back the false cache hits. FrequencyAxisForNewData now reads raw hertz as double and divides by 1e6. I still need to check the other callers that convert frequencies. A test should load closely spaced points near a high frequency and check that the window and the markers pick distinct points.